Importing a model exchange file today changes the model row by row. A faulty row is only found partway through, and the engineer is not told where in the file it stands. The model should be changed only when the whole file passes a check first. A refused file should list its problems by line number and leave the model untouched.

For a whole-file check to run before anything is applied, the XML reader has to give two things it does not give today. One is the name of the root element, so a check can probably confirm that the file really is a model exchange file rooted at "Model". The other is the line where each row element starts. At depth 1 the start handler only sets rootSeen. At depth 2 it builds XmlRow from the name and an empty field list, and the position is lost.

I will keep the root name in State when depth is 1 and expose it through RootName(). I will stamp each row with XML_GetCurrentLineNumber in the start handler, because in that callback expat reports the line of the start tag. Reading the line later, when the row is handed out, would give the line of the end tag or a later one. XmlRow gains a line field that defaults to 0. GetClass passes the root name and the record line through, and gains Reopen so the file can be read twice. A test should show that an element that is both the table start and the first row reports the same line, and that a root with another name, such as DataRoot, is reported as it is.